Reading a map data file goes to the path three separate times: a readability check, a scan for the line-end style, then a fresh open for the actual read. The file can change or vanish between these steps. I want the file opened once and only a bounded head of it read. The result must stay the same for ordinary files, and a line cut off at that bound must not be misread.

Today readMapDataFile checks readableRegularFile on the path, then asks gmDetermineEOL_Delimiter for the mode by path, then opens a BinaryReader and hands it to readMapDataLines. That is three accesses to the same name, and nothing ties them to one file. There is already readMapData, which parses a string_view. So I would rather open a RegularFile once, read at most a fixed head of kMapDataHeadLimit bytes with readAt, and parse those bytes. Fixing the stream path is the other option, but it keeps the double work. A failed open or a failed read still gives nullopt.

The catch with a bounded head is a file longer than the bound. The last line in the buffer may be cut in the middle and then parse as a wrong value. When the file is larger than the head, I keep only the whole lines up to the last line end. I find the mode from the head with determineEolMode. I search back for '\r' in CR mode and '\n' otherwise, so CRLF still ends after the '\n'. A cut head with no line end at all gives an empty view. A file that fits is parsed whole, even if its last line has no line end.

Tests should cover:
- a small file that gives the same result as before;
- a file over the limit with a line straddling the bound;
- CR-only line ends;
- a long file with no line end;
- a missing path, which gives nullopt.